The fuzz target for readers of stored or outside bytes in the content model covers several stored classes, but not Bible passages, media entries or PDF media. Their blob and tag-text readers take stored bytes too, so malformed input to them goes untested. The fuzzer should reach these three classes as well, so that their loading paths get the same coverage as the others.

Right now the harness takes the first byte modulo 10 to pick a reader and hands the rest to it. Some cases hand the rest to LoadStored with a fresh object of a stored class, such as TVideo at case 4. Other cases cover the lyrics text, state texts, colour texts and BMP files. The Bible passage, media item and PDF classes have no selector value, so the fuzzer never builds them from arbitrary bytes.

I'll raise the modulus to 13 and add cases 10, 11 and 12 that call LoadStored with new TBiblePassage, TMediaItem and TPdf, including their headers. Appending them at the end keeps the existing mapping for selector bytes below 10, so current corpus entries starting with such a byte still reach the reader they were made for. Renumbering the cases would scramble that. The header comment should list the new classes. I still need to check that LoadStored handles these types like the others, probably through a shared base class, and that each class can be built with no arguments once Library() has set up. No separate test is needed, but a short run with each new selector should show every class getting through LoadStored.